The script engine's library is part of the program from launch, so every run pays for it in memory and start-up even when no script ever runs. It should be brought in only when the engine first starts. A missing or broken library should be reported the same way an engine start-up failure is today. The process must still exit cleanly when the engine is a static object, with the engine shut down before the library's own pieces go away.

Today `ScriptEngine::run` calls `JS_InitWithFailureDiagnostic` straight away on the engine's thread and treats a non-null result as the failure that stops start-up. I put the library load just before that call, in the same place, so only a started engine pays for it. If the load fails, its message becomes `failure` and follows the existing failure path unchanged. The message lives in a local string that stays alive for the rest of `run`, so the pointer stays good for as long as it is read there.

Exit order is the harder part. The library's static objects are made when it loads, which is after a static `ScriptEngine` was built. At exit they go first, and the engine's destructor would then call `shutDown` against a library that is already torn down. A handler registered with `std::atexit` after the load runs before those statics go. So I keep the live engine in an atomic pointer, set it in the constructor and clear it in the destructor, and have the handler shut that engine down. The constructor throws if it runs twice, so an engine is made at most once per process. The handler is registered only once the load has succeeded. This means `shutDown` can run twice, first from the handler and then from the destructor. I still need to check that the second call does nothing.

Because the engine is now loaded late, inline helpers that read the engine's data cannot be relied on. `args.get(0)` in the object hooks has to become a plain length check. I should search for other such uses. Tests should cover three things: an exit with a static engine, a clear failure when the library is missing, and the memory benchmark showing resident memory at first paint without the engine's library.